The main window ignores the active simulation module in three places. When the UI language changes at runtime, the status bar label, command texts and the module's toolbars, docks and menus keep showing the old language. The right-click popup menu on the main window lists only the standard toolbar and dock toggles, so modules cannot add their own entries. And saving or restoring the application's Qt settings leaves out dock status and toolbar state. All three should work, so that a language switch takes effect without a restart, modules can extend the popup, and the layout survives a restart.

Today MainWindow overrides customEvent, timerEvent, showEvent and hideEvent among the event hooks. There is no changeEvent, so a QEvent::LanguageChange falls through to QMainWindow and nothing of ours is re-translated. make_popup_menu simply returns createPopupMenu(). loadAppQtSettings and saveAppQtSettings handle only the window geometry and state and the status bar's visibility inside their config group. SimModule now declares translate_widget, build_context_popup_menu and the menu and toolbar builders. DockingWindowMediator gains save_status, which setup also calls. That leaves MainWindow as the place that has to drive these pieces.

For the language change I handle LanguageChange in a new changeEvent override and return without forwarding it; any other event still goes to QMainWindow::changeEvent. In that branch I reset statusLabel to tr("Graphics Size"). If there is an application, I walk the command manager's commands and call on_language_changed on each. Then I ask the active sim module, if there is one, to run translate_widget. Both the application and the active module can be null, early in startup or when no module is active, so each step checks its pointer. The override also needs a declaration in the header.

For the popup I keep createPopupMenu as the base, since it already supplies the dock and toolbar toggles. I append the module's entries only when there is a menu, a module, and the MenuItem tree that build_context_popup_menu fills actually has items. That way the popup gains no separator when the module adds nothing. Each entry's command_ref either means a separator ("Separator") or names a command, which the command manager adds to the menu. Building the entries through the command manager, and not creating QActions by hand, keeps them in line with the commands' own actions. Command entries are added only when the application exists.

On saving I call DockingWindowMediator::instance()->save_status() and ToolBarConsole's saveState after the config group is closed, and on loading I call ToolBarConsole's restoreState at the end. I still need to check whether ToolBarConsole needs a main window or toolbars to exist before restoreState runs. Tests should check that a LanguageChange event re-translates the status label, and that a module with no popup entries leaves createPopupMenu's menu unchanged. A module that returns commands and a "Separator" should produce them in order after one leading separator.